Pressing F5 on a freshly opened unit marks it as having unsaved changes, so Open afterwards asks about saving even though nothing that Save keeps has changed. Only the user's own edits and choices should mark the unit. A recalculation or a language switch should not. An edit made before a run should stay marked.

In NastrCombo3Click, the language switch records UnitChanged before PropFormLoad and RenewSectionTables and calls ClearUnitChanged afterwards if the unit was clean. That save-and-restore is a workaround. The refresh routines it wraps probably mark the unit as a side effect, likely through the variant selection they redo. The same side effect would explain why a run, which refreshes these tables, dirties the unit. Wrapping every caller would spread the workaround.

I would rather mark the unit where the user actually chooses: PickVariant after the grid click, and a new entry for picking a listed variant. The shared refresh code then stays neutral, the guard here becomes dead, and the UnsavedChanges include goes. An existing mark is kept, as before, because the guard only ever cleared when the unit was clean.

Tests should pin down, across the families, that a run alone leaves the unit unmarked and Open asks nothing. An edit followed by a run should stay marked. The existing language-switch check should still pass.